The mix view keeps editing whatever occupies its remembered slot index. If the edited instance closes and a different instance takes over the same slot before the view notices, the view silently edits the newcomer's EQ. A knob drag in progress when that happens can also leak onto the wrong track. The view should follow the actual instance it started with, switch cleanly when that instance goes away, and not let an open drag outlive it.

Today timerCallback only re-targets when editSlot is negative or slotAt(editSlot).used reads 0. That checks occupancy, not identity. A slot that empties and refills between two timer ticks still reads as used, so the view keeps pointing at the index and starts driving a different track's bands. I want the view to hold a token for the specific occupant. At construction it takes one from ql::copyAt on the network at editSlot. Each tick where editSlot is not negative, it asks ql::stillHolds whether that token is still current. Comparing used flags more often would only shrink the window, not close it. Re-targeting goes through a new editTrack(slot), which updates editSlot, the token and the display together so they cannot drift apart. The constructor sets editSlot and the token directly.

Knob gestures are the other hazard. Freq, gain and Q drags should record which occupant they started on: onDragStart saves editCopy into knobCopy. Each tick first calls endGesturesOfClosedCopies, before any re-targeting, so a drag whose occupant is gone gets closed and cannot write to its successor. Those ql helpers and that gesture-ending routine still need checking or writing elsewhere. Tests should cover a slot freed and refilled within one tick, which must switch tracks, and a drag open across the owner closing, which must end without touching the new occupant.